When the heartbeat file's path points at something other than a regular file, such as a folder, pipe or device, the store only logs a generic open failure. It should recognise that case, say so clearly, and leave that object alone. The test file readers, including the one that fails part-way through a read, must keep working with the store.

Today FailingFileReader derives from FileReader and overrides Open, which returns an istream or nullptr. A null return carries no reason, so the store cannot tell a missing file from a folder sitting at its path. The store is moving from a FileReader to a FileSystem abstraction, and reading goes through OpenForReading, which returns a FileStatus and hands the stream back through an out-parameter. This test double has to follow. It derives from ForwardingFileSystem, so Touch, Inspect and everything else go to the platform, and it overrides only the read path.

The limit logic stays as it is: good_bytes_ while failing, otherwise the largest streamsize. If the stream does not open, I reset *in and return kFailed rather than leave a stale pointer behind. On success I move the stream into *in and return kRegularFile. I am not trying to detect kNotRegularFile here. That check belongs to the real file system, and this class exists only to inject mid-read failures. I need <utility> for std::move. The existing partial-read tests should still pass unchanged through the new interface.